The korva commands write each change to the medium as it is made, which is slow on packet media where small writes rewrite whole packets. The changes should be gathered in memory and written whole at the end of each command. The volume must stay repairable throughout, and a failure to write must be reported to the user.

Today Session::Mount clears errors and mounts without setting any write mode, so the volume runs with the engine's default: each write reaches the medium while its call runs. Dismount just clears mounted_ and calls UDF_DismountVolume. The engine now has a packet cache, and the volume struct has a WriteBehind flag for it. I set WriteBehind to 1 at the top of Mount, before the image or drive is mounted, so a one-shot command keeps its changes in memory until its end. Serve sets it back to 0 after its own Mount, because a FUSE write that fails has to fail the call that made it.

The command's sync point is Dismount. Dismount is a sync point too, but an explicit UDF_FlushVolume there lets me tell a write failure apart from a failure to close. That means "the changes could not be written" versus "could not be closed cleanly". I skip the flush when ReadOnly(). If the flush fails, I still call UDF_DismountVolume, which per the header still closes the volume, and then return false so the command fails. A test should make the flush fail on an image and check that the first message is reported, that the command fails, and that the volume is left repairable rather than corrupt.